Start-up is slower than it needs to be. Every shared picture is decoded on the main thread only after the application has connected to the display, and the tray icon is registered before the windows first appear. The playfield should come up sooner: decoding should overlap with connecting to the display, and the first showing of the windows should not wait on the tray.

Today LoadSharedBitmaps does all of its work inside the TMainForm constructor. It decodes the background, sprite and mask with LoadBitmapImage and loads the others as QPixmaps with LoadBitmapPixmap, builds the cutout with MakeCutout and copies the background into the back buffer. All of that happens after QApplication exists. Most of it is pure image decoding that needs no application object, so it can run on its own thread, started before QApplication is constructed. The QPixmap conversion has to wait for the application, so I split the work in two. One step decodes into plain QImages and RgbBitmaps. The other step, on the GUI side, turns those into pixmaps and moves them into TSharedBitmaps. I keep the single-argument overload, which decodes on the spot, so other callers and tests keep working.

Main starts the decoding with std::async before QApplication is built. It then passes a callable through TMainFormOptions, so the playfield takes the future's result, and when no callable is given it decodes by itself. A missing resource throws std::runtime_error. With the future, that exception surfaces at get(), inside RunHandler, so it is reported the same way. TProgram needs a constructor that takes the options, which I still have to check. TrayIcon.Add moves into a zero-delay QTimer::singleShot, because querying the tray costs round trips to the session bus and the X server. Tests should check that both paths give the same bitmaps and that the back buffer equals the background.